The note-entry sheet now has a diagram page next to the Notes page, but the document only understands OK on the Notes page. Accepting a fingering diagram has nowhere to go, its "clear previous" choice cannot be kept apart from the Notes page's, and the sheet cannot reopen on the page, marks and fret the user last left. User chord names are also edited outside the document, so the views are never told when the user directory changes. The document should take the whole sheet's result, remember each page's state separately, and own the user directory: naming the current chord, choosing a stored chord, and notifying its observers.

Today `acceptNotes` is the only way a note-entry result reaches the document. Inside a `Batch` it copies the mask and flat flags into both the live chord (`m_noteMask`, `m_flatFlags`) and two remembered fields, writes `notesClearPrevious` into the settings, and calls `FinishChordChange(ChordSource::NoteEntry)`. That assumes a single page. A diagram result would overwrite the Notes page's remembered notes and its clear-previous setting, and the page index, diagram marks and fret number have nowhere to live. So I replace the two loose remembered fields with one `NoteEntryMemory` member, exposed read-only through `noteEntryMemory()`, and add `acceptNoteEntry`, which takes a `NoteEntryResult`.

When the page is `kDiagramPage`, the chord takes the mask, flat flags go to zero, and only `diagramClearPrevious` changes. The remembered Notes-page mask and flags stay exactly as they were, so reopening the sheet on the Notes page shows what the user last ticked there. On any other page it behaves as before: it updates the live chord and the remembered notes, and writes `notesClearPrevious`. I clamp the page index: any value below 0 or at or above `kNoteEntryPages` falls back to 0, so a bad index cannot leave the memory pointing at a page that does not exist. The diagram marks and fret number are stored on every accept, after `FinishChordChange`. I keep `acceptNotes` as a thin wrapper that builds a result and carries the current marks and fret forward, so existing callers keep working. I still need to check what page a default `NoteEntryResult` holds, so that the wrapper lands on the Notes path.

For the user directory, I let the document own the edits instead of callers touching `m_userDirectory` directly. Each path that changes the directory notifies the new `Change::UserDirectory` bit. `changeUserDirectory` takes an edit callback. `takeUserDirectory` replaces the entries read at start-up. `nameCurrentChord` adds an entry, sets `m_chordName`, and raises both `UserDirectory` and `Chord` inside one batch. `chooseUserChord` ignores an index past the end, masks the stored notes with `kAllNotes`, and finishes with `ChordSource::UserDirectory`. Wherever the dialogs currently edit the directory still needs a look, so they can be moved onto these methods.

Tests should pin down the following. A diagram accept leaves the remembered notes mask and flags untouched, zeroes the live flat flags, and sets only `diagramClearPrevious`. An out-of-range page is stored as 0. Marks and fret survive an `acceptNotes` call. An out-of-range `chooseUserChord` changes nothing. Observers receive `UserDirectory` from each directory operation, and `nameCurrentChord` also raises `Chord`.